The SimpleClock alignment test finds where its red text lands by scanning the rendered image pixel by pixel with its own inline loop. The WebMonitor rendering test carries a near copy of the same scan. The tests should read more plainly and share one definition of "where a colour appears," while checking exactly the same thing as before.

Right now the alignment test has a lambda, redColumns. It renders the clock over a background with zenttest::RenderedOver and walks every pixel. It records the first and last x column holding pure red and returns them as a pair, with -1 when nothing matches. The test then wants the left-aligned text to start before x 10. After taCenter it wants the text to start past 100 and its midpoint to sit within 10 of 150. The WebMonitor test hand-rolls a similar scan for top and right. I want a bounding-rectangle helper alongside AllPixels and PixelsDifferentFrom, which are probably in PixelChecks.h, and both tests should use it. That means including PixelChecks.h instead of RenderedWidget.h here. I'm assuming PixelChecks.h still brings in RenderedOver, and that still needs a look.

The helper returns a null QRect when no pixel matches. The old "first >= 0" check therefore becomes "!isNull()", so an empty render still fails instead of comparing against -1. QRect::right() is inclusive, as the old last column was, so the centre arithmetic stays the same. The assertions themselves don't change: the test should still pin down left placement near the edge and centring around 150.